The report designer can insert texts, pictures and lines, but not barcodes. Templates that print an order number as a scannable code have to be hand-edited, even though the report engine already draws barcodes. Designers need to place a barcode on a band and bind it to a data field, for example a buyer's order number. They also need to choose the symbology and whether the digits show under the bars. Setting this up should be one undoable step, and a template that refers to a dataset must list that dataset.

Today insertObject knows three kinds: Text, Picture and Line. Each gets a class, a name base and a default size, and texts copy the page's font. I am adding a Barcode kind. It creates a TfrxBarCodeView named BarCode1 and onward, sized 50 by 15 mm. It is Code 128 by default, with ShowText on and an empty Expression, plus a plain 9 pt Arial font for the digits. Barcode expressions use angle brackets rather than square ones. So a field picked in the existing picker, such as [买家."订单号"], has to be turned into <买家."订单号">. barcodeExpression does that, and leaves anything that isn't bracketed alone.

Setting the data, type and text flag goes through setBarcode. It takes a struct of optionals so a caller writes only what it changes, and it applies everything as one undoable step. It returns false when nothing differs or the element isn't a barcode. An empty expression removes the attribute instead of storing an empty string. referencedDatasets only matches square-bracket references, so I widen its pattern to also catch <dataset."field">. That way missing datasets get added to the Datasets list for barcodes too.

The editor needs the type list, which I keep in the barcode code. A test should insert a barcode into a master band and check the name, the type, ShowText and the 15.00 mm height. It should bind a field, print the report, and confirm with zbarimg that the order number scans. The test is skipped when zbarimg or pdftoppm is not installed.